A right-aligned text field in the magnetic-media record, such as the interest CUSIP, comes out misaligned when its value has a letter that becomes more than one ASCII letter on conversion (ß becomes SS). The text should end flush at the right edge of the field after conversion. Today the converted text runs past the field's width.

In the record writer, the MagPut::TextRight case pads the trimmed source string to the field width with BlankPadLeft. It then hands that padded string to record.putFitted, and the conversion to agency ASCII probably happens later. Because the padding is worked out on the unconverted letters, a value like "12ß" is padded for three characters. Its conversion is four characters, "12SS", so the text overruns the field or gets cut. The fix is to run AgencyAsciiText on the trimmed text first and pad the converted result, so the count of letters is final before the width is measured. Converting in putFitted alone would not help, because the padding is already fixed by then.

A test case in the interest type table should pin this down. It should use CUSIP "12\u00DF" and expect "         12SS" at position 587, with the text ending at the field edge. Plain ASCII values keep their present result, since conversion leaves them unchanged.